When a string list loads a text file that is not valid UTF-8, it decodes the bytes as Latin-1. Bytes 0x80–0x9F, such as the euro sign and en dash, come out as control codes. Older files were saved in Windows-1252, so those bytes should decode to the characters that code page defines.

Right now TStrings::LoadFromStream goes through a local DecodeText helper. A UTF-8, UTF-16LE or UTF-16BE byte-order mark decides the encoding. Otherwise the helper tries stateless UTF-8 and falls back to QString::fromLatin1. That fallback is why 0x80 and 0x96 come out as C1 controls and not € and –. The parser's DecodeSourceText already does the same BOM and UTF-8 steps but falls back to DecodeAnsiBytes, which is Windows-1252. So two nearly identical decoders have drifted apart. I don't want to just swap fromLatin1 for DecodeAnsiBytes in the strings code. Instead I'll move DecodeAnsiBytes and a single text-file decoder into the string utilities and have both TStrings and TParser call it. The filer header then includes that header and only points to it. The five code points the code page leaves undefined keep their byte value.

The class comment on TStrings file loading has to say Windows-1252 now. The test should load "café", CRLF, then "naïve" followed by 0x80 and 0x96 with no BOM. It should expect é, ï, €, and –, which shows the Latin-1 range still maps directly and the 0x80–0x9F range uses the code page. The BOM cases should keep passing.